The row store keeps its rows in raw byte arrays and builds rows in that memory. Nothing guarantees the arrays meet the row type's alignment, which becomes a real concern as the row type gains members. Rows should sit in storage aligned as a row.

Each Block in CAwKatRowStore holds its room as a unique_ptr<unsigned char[]>, allocated in Add as new unsigned char[BlockSize(block) * sizeof(CAwKatRow)]. Row() reinterpret_casts that pointer to CAwKatRow*. A plain new of char only promises the default new alignment, not alignof(CAwKatRow). The cast is therefore questionable, and it relies on the row's alignment never exceeding that default. The row type is being reshaped elsewhere, with accessors such as RangeFrom(), Heading(), Prices() and ColumnLines(), so I do not want a layout assumption that can break quietly.

My fix is to allocate with the aligned operator new, passing std::align_val_t(alignof(CAwKatRow)), and to free with the matching aligned operator delete. A custom deleter does the freeing. The room becomes unique_ptr<void, FreeRoom>, so Row() can static_cast from void*. That needs <new>. I choose this over an over-aligned char array because the allocation and the deallocation must pair exactly. Add must change to match. A test should show that rows from each block have addresses divisible by alignof(CAwKatRow).